The morvane-cli options are declared in one place and described in another. The parser builds its options in its parsing function and in the plot and limits helpers, while the --help text is a long hand-written literal elsewhere in the same file. The window program has its own hand-kept usage literal in main. Nothing ties any of these together, so a new or renamed option can silently go missing from --help, or --help can list something the parser rejects. I want the options and their help text defined together for both programs, so the two cannot drift, with --help and the error output behaving as they do now.

Today the CLI's ParseOptions builds ten QCommandLineOption objects locally: kiss, csv, tlm, record, locale, help and version, plus the --kiss-tcp, --duration and --save-stream options. It then pulls more from three places. LimitsOptions() in the limits code returns --limits and --violations. PlotOptions::AddTo registers the eight plot options it holds as members. AddNetworkOptions adds the SatNOGS and merge options. The help text kUsage is a separate constexpr string that RunCli prints on --help and after every argument error. The window program's main keeps its own kUsage for --limits, --help and --version. So the options that exist are spread over four sites, and the text describing them is a fifth and sixth that nobody checks. Small mismatches already creep in: --save-stream is declared with value name FILE while the usage says FILE.kss, and --plot says CHANNELS in one place and CHANNEL[,CHANNEL...] in the other.

My plan is a shared command-line options unit. It declares each option once in a namespace the rest of the code refers to, and it has one function that sets up a QCommandLineParser with all of them. It also provides functions that return the CLI usage and the window usage. ParseOptions then calls that setup function and checks isSet and value against the shared declarations, not local objects. The limits code only needs the two names for isSet and value, so using-declarations take the place of its local QStrings, and LimitsOptions disappears from its header. PlotOptions keeps its members, since Read works through them, but builds them from the shared declarations. Its AddTo goes, and ParseOptions calls Read on a temporary PlotOptions. main prints the window usage from the same unit, inside the morvane namespace.

I could keep the usage literal where it is and add a test that compares it with the parser's options, but the options would still be declared in four scattered places, and the test would only tell me about drift after it has happened. Generating help from QCommandLineParser::helpText would change the output format users and scripts already see, and it would lose the explanatory paragraphs. Putting the declarations and the prose side by side keeps the text exactly as written and leaves a single place to edit.

There are details I must not lose on the way. The setup has to keep setSingleDashWordOptionMode(ParseAsLongOptions), or forms like -kiss would be read differently. It also has to keep "h" as an alias of help, and it must still register the network options, since ReadNetworkOptions expects them on the parser. The window program's early strcmp check for --help, -h and --version before QApplication stays as it is. Only the text source changes. The exit codes stay the same: 0 for help and version, 2 with usage for argument errors.

Beyond this file, the plot and limits headers lose AddTo and LimitsOptions. The window argument parser should probably take its --limits declaration from the shared unit too, but that still needs a look. The build files need the new source, and any tests that called AddTo or LimitsOptions directly need updating.

Tests should pin down that --help prints the same text as before, byte for byte, for both programs. Every option the parser accepts should appear in the usage, and every option in the usage should parse. Single-dash long options such as -kiss and the -h alias should still work. A bad argument should still give the "morvane-cli: " prefix, the usage and exit status 2. --record 0, --duration without --kiss-tcp, and --violations without --limits should keep their current error messages.